The test allocation-failure helper can only make every allocation after the first few fail, like memory running out for good. Tests also need memory to fail briefly and then come back, so they can fail one chosen allocation and check that a codec recovers.

Today FailingAllocation takes only `spared`. Once that many allocations on the calling thread have succeeded, every later one throws std::bad_alloc until the guard is destroyed. That works for "memory is gone", but a codec test wants to fail exactly one allocation, one step further along on each attempt. Failing everything after the first failure means the wrapper's own cleanup and any retries fail too, so the run never shows that the codec turned the one shortage into bad_alloc and not into a decoding error.

I'm adding an optional `count` after `spared`, defaulting to an all-ones value named kEvery, so existing callers keep today's behaviour. In the implementation, `refuse` stops failing once a thread-local `failing_left` reaches zero, and decrements it only when it isn't kEvery. The `failures` counter still only counts real refusals. A test should check three things: failing one allocation per attempt yields only bad_alloc; some attempt reaches `failed() == 0`; and the output matches.